Scenario scripts cannot yet exercise several situations we need to cover. There is no way to quit Quillo and start it again on the same simulated Mac. Another process cannot post keys to an app. Scripts cannot see the flags and marker of posted events. They cannot save a config file the way different editors do, or make Quillo's folder fail. They cannot delete the debug log's folder. Several odd Mail accessibility trees cannot be built either. Per-step log reading rescans the whole debug log, and it breaks when the log is replaced. Transcripts also embed the run-specific folder path. Scripts need all of this to stay deterministic and cheap to run.

Today each step in ScenarioRunner::run counts the lines of the whole debug log before and after. It reads the full file twice through debugLogLines, and it does the same with the complete systemLogLines vector. That costs more as the log grows. It is also wrong once the log starts afresh, whether rotated for size or deleted and recreated. The "before" count then belongs to another file, and new lines get skipped. I want to remember a position in the file instead: device, inode, byte offset and any unterminated tail. Then newDebugLogLines reads only what is new, and restarts from zero when the inode or device changes or the size shrinks. If stat fails because the log is gone, I reset the position. A half-written line waits in the partial buffer for its line feed. The host gets a matching newSystemLogLines that keeps its own read index. I call both once at the start of run to drop lines written between steps. That is cleaner than keeping counts.

For restarting, the host now gets quit(), which tears down the delegate and launches a new process. The runner's interceptor observer was attached in the constructor to the old controller. So I move that into observeInterceptor and call it again after a quit. Otherwise decisions from the new process would go unobserved. The start step must now fail if Quillo is already running, so a script cannot start twice by mistake.

Posting keys from outside is done through the window server's createKeyboardEvent and postToPid. The step sends a down and an up, and can optionally set eventSourceUserData to ownEventMarker. That lets a script check that Quillo ignores its own marked events. Posted events used to be summarised as "posted to Mail". Now they can go to other targets, so I group consecutive events by target name. I fall back to "pid N" when no app matches. With event-details on, each event shows its named flags, any leftover bits in hex, its user data (or "Quillo's marker") and whether it arrived.

Saving files covers the editor strategies that trip up file watchers. In-place keeps the inode. Truncate empties the file before writing. Atomic renames a temporary file over it. Recreate deletes and writes anew. Symlink writes into a dotfiles folder beside the support folder and links FILE to it on first use. Folder faults go through host_.setFolderFault, and I report a StepFailure when the host cannot fail. Deleting the debug log folder uses remove_all on the log file's parent. That is exactly the case the inode tracking has to handle.

The Mail variant grows several options: unreadable enabled state, focus on the window or detached from windows, list nesting, filler groups and a plain text-area body. relaunch mail parses these as word pairs. Its error message now lists them all and quotes both words. Because paths like the support folder differ per run, I replace every occurrence of it in the observations with "<Quillo's folder>". That keeps transcripts stable. I also lift the diff formatting out of runAll into a static difference. Other golden-test code can probably reuse it.

Tests should pin several things. They should show the log lines that appear after the log folder is deleted and recreated. They should show a quit followed by start working, and a second start failing. They should show posted events grouped per target, with marker details. They should show each save mode producing Quillo's reaction, and the folder path normalised in alerts.